The check-system window has a wins-table button, but clicking it does nothing. Users checking a system against past draws expect it to open the game's configuration dialog so they can view or adjust the prize table. Without that, they have to leave the window to find it.

In TfrmCheckSystem::ConnectControls the actions and buttons get their handlers through connectGuarded. pCheck starts the check, pDrawsRange edits Range, btnNums and pNums both open EnterOwnNumbers, and pReport opens the report when HasResults is true. btnWinsTable is the one control never connected, so its clicked signal goes nowhere. The fix is to connect it the same way, with a lambda that calls OpenConfigDialog with this as parent and Game->Info.Id, so the dialog opens on the current game's settings.

OpenConfigDialog is declared in shell/FConfig.h, which this file does not include yet, so the include has to be added. I'm reusing the existing config dialog instead of writing a separate wins-table editor here. I still need to check whether changing wins in the dialog should refresh or invalidate results already computed in this window. A test should click btnWinsTable and confirm the config dialog opens for the active game id.